The command model needs a background worker with its own task queue. Callers should be able to queue raw frames, queue command texts with a uniqueness rule that keeps a single waiting task per code, and run small functions on the worker. Result processors should report back afterwards. Without this, device commands cannot be queued and their replies cannot be handled off the GUI thread.

This header already declares the callback pieces: PFUNResultProcessing, _struResultUserDatas and _struProcessCallback. It has nothing that describes one queued unit of work. The new queue functions in the command model (queueRawPacket, queueCmdText, queueFunctionTask) need a single element type to hand to the worker's addTask and addFunctionTask. So I am defining CmdTask here, next to the other shared types, where the model, the worker and the tests can all reach it. It holds both kinds in one struct, a Command kind or a Function kind, instead of a class hierarchy. That lets the queue keep plain values, and a function task simply carries a function pointer plus a context, an argument and its own processor, receiver and user data. I am keeping RawType = 2 as a named constant because type 2 frames skip acknowledgement checks.

The uniqueness rule needs a key, so cmdText stores the code, without the '@' or '#' prefix, that the queue compares. The helper frame7E01 builds 7E 01 "0000", then prefix, code, payload, ';' and 03, and returns empty when the code and payload are both empty. The queue function already returns early in that case anyway. setCommand sets the key and the single frame together, and addPacket appends further frames. Tests should check that a waiting task wins over a second unique task with the same code, and that a raw frame is never treated as unique.